The benchmark suite measures bulk appends of 100,000 records only with each append as its own write, with and without compression. The table is gaining a way to group many writes into one batch. Nothing yet shows what that costs or saves against the peer library. Add bulk-append runs that put every append into a single batch, both compressed and uncompressed. Show them in the comparison summary next to the existing append rows, so the effect of batching is visible alongside the per-record numbers and the peer's timing.

Today OursAppend takes a compress flag and calls FillOurs(file, compress) on each iteration. Two BENCHMARK_CAPTURE entries, zip and plain, each run twice. The summary table at the end of main pairs each of them with PeerAppend/iterations:2. FillOurs now takes a third argument, batch. When it is set, the helper opens a batch on the table before the append loop and closes it afterwards. So the benchmark only has to pass the flag through.

I am adding a batch parameter to OursAppend rather than writing a separate function. The setup is identical: Rows() is warmed and the file name depends only on compress. A separate function would just duplicate the body. That means the batched and unbatched variants write to the same append.plk or append-plain.plk path. FillOurs calls CreateOurs first, so each run probably starts from a fresh file, though that deserves a check. The existing captures gain an explicit false. The new zip_batch and plain_batch captures pass true, with the same millisecond unit and two iterations, so their numbers compare directly with the old rows.

The summary rows reference benchmarks by their full names, such as "OursAppend/zip_batch/iterations:2". They must match exactly what Google Benchmark produces from the capture name plus the iterations suffix, or the summary will find nothing. I pair both batched rows with PeerAppend, as the unbatched ones are. The labels have to stay short enough for the table's column, like the existing "compr. off" abbreviation. Running the binary once and checking that all four append rows are filled in is the real test. The batch also holds the file lock for the whole fill, which is fine in a single-process benchmark.